When a morph frame has no cache, a half-block whose sign cannot be settled from its shifted range currently sends every one of its points through a full exact morph evaluation, including the target's linked spheres. Most of those points could be settled from cheaper information. The goal is to settle their signs without that cost, which speeds up uncached frames and never changes a computed value.

Today the uncached bounded path tries `shifted_range` with `any_shift`. If that leaves the sign open, it falls back to `morph_range`, and every point goes to `add_points` for exact evaluation. Per point, morph_sample is a blend: the source's term plus t times the target's read, then rounded by field_value. The source term is cheap to compute exactly per point. The target read needs the target's spheres, but over a box it can be bounded. Take the box, move it by the target's warp bounds, then move it by (1 - t) times the target's part of the half's own shift, `shift.lo[1]` and `shift.hi[1]`. The distance range of the target summary over that moved box bounds the read. The blend and its rounding are monotone in the read, so the two ends of that range bound the value.

So the header needs two things. The first is a declaration of `target_read_range`. The second is an inline `blend_with_target` that maps a point's source part and the read range to a FieldRange through field_value, which means including field_value.h. I compute the half's own `box_shift` rather than reusing `any_shift`, because a tighter shift gives a tighter target read. This only applies to halves (box > 0) when spheres are present. Points whose blended range still straddles zero are still collected for exact values. The test should assert that the blended range contains every exact value, for both the every-time shift and a single-time shift, and that it actually decides many points.